Today the event manager keeps a log of every event it fires. Library parts such as the state scheduler learn about connect requests only by draining that log on their next tick. As a result, a connect request waits until the scheduler wakes, and the log grows no matter whether anyone reads it. Tests also have to empty the log by hand.

Library components should instead be able to react to an event type at the moment it fires, and stop listening when they go away. Shutdown must silence these listeners as it silences windows.

Right now Fire queues wx events to the matching registered handlers. After that it always appends the type, host and object to m_fired under a second lock, m_firedLock, which is taken inside m_registrationsLock. TakeFiredEvents swaps that vector out. The scheduler thread probably polls it in ProcessFiredEvents to spot connect requests. That polling is why the scheduler can only notice a request on a tick, and it is why every other event type piles up in m_fired for nothing. The test fixture even calls TakeFiredEvents after setup just to clear the log.

I'll replace the log with in-process subscribers. A subscription is a type, an owner pointer and a std::function, kept in a vector under the existing m_registrationsLock, which lets m_firedLock go away. Fire calls each subscriber of the matching type after queueing to handlers. Unsubscribe removes entries by type and owner, so StateManager can subscribe with `this` in its constructor and unsubscribe in its destructor. The subscriber runs on the firing thread while the lock is held. So it must not block and must not call Fire again, because that re-enters the critical section. I'll state that in the header. The scheduler's subscriber only pushes the host and signals a condition, which fits.

A subscriber is not a window, so Fire's return value should still reflect handler matches only. Shutdown should skip subscribers as well. Tests should pin four things down: a subscriber hears only its own type, it stops hearing after unsubscribing, Fire returns false when only a subscriber matched, and nothing is called after SetShuttingDown. The destructor clears both vectors under one lock.